A conversion run currently finds out what to convert by reading a process-wide selection. It also gets connection strings handed to it by the module procedures. Tests have to install and clear that global around every run. The run also writes straight into the main window's two table lists. Instead, whoever starts a run should pass the chosen source and target as plain values and get the run's summary back. The run should never build or hold a connection string itself. This makes runs easier to test and to reason about.

Today ConversionRun::start() takes nothing and returns nothing. The run reads the source and target through the global selection(). For example, sourceField() asks selection().sourceIsDbc(). The RunModules hooks take no selection, only a list box, a path or nothing. sourceConnectionString and targetConnectionString return strings that the run then opens itself. The run also clears and fills host_.targetTables() and host_.sourceTables() directly. As a result, the tests call setSelection(&selection) in SetUp and setSelection(nullptr) in TearDown, and they read r.summary() after start().

I want start to take a RunSelection and return const RunSummary&. The run stores a copy in a selection_ member for the duration, so sourceField() reads selection_.source.dbc. Every module hook but createTargetDatabase then receives the part it needs, a SourceChoice or TargetChoice, as a value. I am replacing the two connection-string hooks with openSource and openTarget, which open a db::Connection they are handed. I could keep the string hooks and just pass the choice in. But having the modules open the connection is what keeps connection strings out of the run entirely, and that is the point. The header now needs convert/selection.h, and the .cpp no longer includes it directly.

The early return on a re-entrant click still has to return something. It returns the current summary_, unchanged and without a message, and the second-click test must still show it doing nothing. The failed-openConnections path returns summary_ too. The table lists move into the run's State and are pushed to the host through a showTables call after clearing and after listing. The host-for-test classes therefore drop targetTables()/sourceTables(), and standardModules() probably needs reworking to open connections from the choices. Tests should check that start(selection) returns the summary, and that the source choice reaches listSourceTables and canConnectToSource. They should also check that the target path comes from selection.target.path, with no global selection installed.